When a label map is converted to an RT structure set, any label region that touches the edge of a slice comes out as an open polyline instead of a closed contour. The trace runs along the border and stops there. RT structure contours are supposed to be closed planar outlines, so these open ones are wrong and break downstream use. Every traced outline should close, including outlines of regions at the image border. Separately, each generated structure should carry the name of its label from the label configuration, as it already carries the label's colour.

Right now, for each label value, the code builds a full-volume unsigned char mask with TypedImage::zeros, with voxels set to 1 where they match the value. It then runs MarchingSquares::run on each slice of that mask at width × height, with a zero offset. Marching squares only finds crossings between neighbouring samples. A region that reaches the slice edge has no zero sample beyond it, so the isoline runs off the grid and the polyline stays open. The existing test even expects this: "an open outline along the bottom border on slice 0".

My fix is to pad each slice with a one-pixel frame of zeros on every side. The grid becomes (width+2) × (height+2), so every region is surrounded by zeros and every isoline closes. I pass Vector2d(-1, -1) as the offset so that padded coordinates map back onto the original pixel grid, and the later pixel-to-world step then gives the same positions as before. I could instead build a padded image, or post-process open polylines by walking the border, but joining open polylines along the border is fiddly and easy to get wrong. Padding is simpler. It also lets me drop the full-volume mask. One std::vector of paddedSize, reused per slice, is enough. The border cells stay zero because only the interior is rewritten each slice. I fill the mask straight from the label voxels at z * sliceSize, which keeps the current memory-layout reading for multi-channel images (only the first width × height values of each slice offset are looked at). The old `continue` when mask allocation failed also goes away.

For the name, when labelConfig(value) exists I also call cloud->setName(config->name). A label without a config keeps an empty name.

The test needs updating. The two bottom-right pixels on slice 0 should now be outlined all around and closed, like the diamond on slice 1, with points compared in world coordinates within a small tolerance. It should check that the configured label gets the name "Lesion" and that an unconfigured one stays unnamed.